The 512-byte sector size and the "round up to a multiple" arithmetic are written out by hand in several places. The X3F scanner, the card reader, header repair, rescue output and the engine each have their own local constant or inline formula. Each caller that needs a few bytes at an unaligned offset also reads the surrounding sectors and cuts its bytes out itself, and the callers differ in how they handle the card's end and unreadable sectors. I want one shared definition of the sector size and of the rounding. Reads from the card should be usable at any offset, so that these copies cannot drift apart.

In the scanner, the read buffer size is the card size rounded up to kSmallestRead and capped at kReadSize. The rounding is written out as (size + step - 1) / step * step. Scan starts nextSector at `from` rounded up to kFileAlignment and steps by it. TryDirectory rejects a directory whose pointer does not put the file start on a whole multiple of kFileAlignment. kFileAlignment is 512 and is local to this file. Header repair has its own kSector, rescue output has one too, the card reader hard-codes 512 as its fallback, and the engine uses kBootSectorSize for the same alignment.

I plan a small shared sectors header. It holds the sector size, a check for a valid sector size, and RoundUp/RoundDown. The scanner includes it, drops kFileAlignment, and uses kSectorSize and RoundUp in the three places above. The meaning does not change. Headers are still sought on 512-byte boundaries because cameras start files on a card sector. I keep that reason in the comment in Scan, since the constant no longer carries it.

I keep the scanner on the shared constant, not on the card reader's detected sector_. File alignment is a property of how cameras write, not of the device's block size, and a 4K device still holds files that start on 512-byte marks. I also keep RoundUp for the buffer size: the result must stay a multiple of kSmallestRead, and min against kReadSize still caps it.

Elsewhere, the card reader gains a byte-granular read. It widens the request to whole sectors, clips it at the card's end and copies out the slice. It returns false and zero-fills when the request runs past the card. Header repair, the identifier probe and the engine's joined reads then use it instead of their own sector arithmetic. Tests should pin down several things. RoundUp must leave already aligned values unchanged, including zero. Scan must still find a header at a 512-aligned `from` and skip non-aligned starts. TryDirectory must accept a pointer that puts the file start on a multiple of 512 and reject one that does not. ReadBytes must behave at the card's tail and across an unreadable sector.